When a bank write fails, the store keeps the unsaved changes in memory. Loading or adopting another bank then discards them silently. Before leaving the bank, the engine should try to save those changes once more. If that save fails, the user should get a message box saying which changes are lost.

The engine class implements the ProgramStoreHost interface. Through it the program store reaches chunks, the product's hooks and, via guiBridge, the file chooser. The store now needs to show a box when leaving a bank would lose kept changes. It needs another box when a damaged bank file cannot be kept aside. These boxes are reported from code paths that may run under engineLock or inside a caller's operation. Showing them synchronously there with qwxMessage risks blocking. So the host interface gains a postMessage that queues the box for the GUI thread, to be shown after the caller returns and the lock is free.

On the engine side I only forward postMessage to guiBridge->postMessage, using the same style flags as message boxes. I also update the comment that lists what the store gets back from the engine. I still need to check that guiBridge actually has postMessage and that it defers display rather than showing inline. A test should load another bank after a forced write failure. It should expect exactly one posted error box that names the dropped changes, and no duplicate box from tellWriteFailure.